The CLI's map subcommands (fill, replace, edge) have no coverage for bad input. Out-of-range block coordinates, oversized or negative tile codes, a missing map file, or an unknown map subcommand should each fail with a clear error naming the bad argument, and tests should hold this behaviour in place.

The table kBadInputs drives a parameterised test. Each entry pairs a name and an argument vector with a fragment the error message must contain. It already covers save failures, an unknown command and a missing command, but nothing under "map". I am adding map cases as table rows because the harness already runs them and matches the message, so no new test code is needed. The expected fragments are argument names: "BX" for a block column of 5 that falls outside the map, "CODE" for 256, and "TO" for a replace target of -2. This pins down that the validation names the offending parameter and does not just fail vaguely.

The edge case for a missing map should surface "no such file". An unknown subcommand "paint" should give "unknown map command", matching the existing "unknown save command" wording. The fixtures @map and @a.bmp probably have to exist in the test setup alongside one.dat and empty.dat. I need to check this. The map command's argument checks may also need adjusting so their messages carry those exact names.